The result-picture test for "Two-locus LD" expects the picture kind to be the literal 7. Adding meta-analysis, with forest and funnel plots, to the picture set probably moves the LD triangle's position, so the test would fail or check the wrong picture. The test should follow the LD triangle's real kind, whatever its position.

Today the data row for "two-locus LD" in eachTestDrawsItsPicture_data passes 3, 3 and then a hard-coded 7 as the expected picture kind. The other rows also use small literals, such as 4 for models and 5 for risk clusters. Meta-analysis pictures are joining the set, and a related calc-control test already stops treating 7 as an unused kind and uses 99 instead. So the slot numbering is changing, and 7 may stop meaning the LD triangle.

I could bump the literal, but that breaks again on the next insertion. I'd rather derive it from the picture variant itself: build a pictures::Picture from a default LdTriangleModel and take index() as an int. Then the row always names the triangle's real alternative. The earlier rows keep their literals, which I assume still hold if the new alternatives sit after them; that needs a look. The test should still confirm that running Two-locus LD on B2:D4 produces the "Two-locus LD, B2:D4" picture of that kind.